The WavPlayer tests define their own fake sound output, a device struct plus a TSoundOutput subclass, inside an anonymous namespace. Other test files that need to drive a player through a scripted output cannot reuse it. The test rigs also repeat the code that builds a silent WAV image and opens it: PlayerRig does it in its constructor, and DeviceRig copies it line for line. I want the fake output available to other tests through a shared test header, and the duplicated WAV-opening code removed, with every existing WavPlayer test behaving exactly as it does now.

Today PlayerRig's constructor turns on silent output and installs the clock. Unless ms is 0, it then writes a WAV header for ms*8 samples at 8000 Hz into a TVoiceStream, fills it with 0x80 bytes and calls OpenImage. DeviceRig passes 0 to skip that step, because it has to install its output factory before anything is opened. It then repeats the same header-and-open sequence itself. The FakeDevice/FakeOutput pair, which records starts, pause, resume, stop, played microseconds, drained and failed, is local to this file, so no other test can script an output.

My plan is to move FakeDevice and FakeOutput into a shared FakeSoundOutput.h. That header also gets a small helper that returns a factory lambda bound to a FakeDevice, so DeviceRig and future rigs can call player.SetOutputFactory with it and skip the make_unique boilerplate. The header has to keep the fake's behaviour unchanged: Start returns false when refuse is set, otherwise records the offset and resets playedUs, drained and paused. That file still needs writing and checking against TSoundOutput's interface. For the rig, I'll split the WAV-building body of the constructor into a public Open(ms) method. The constructor then calls Open only when ms > 0, and DeviceRig calls Open after installing the factory. This is better than adding a factory parameter to PlayerRig, because the rig stays simple and the ordering is explicit.

One edge case: the old guard returned only for ms == 0, so a negative ms would have gone on to build a header. The new condition skips negatives too. That seems fine, since no caller should pass one, but it is a small behaviour change. The existing DeviceRig tests are the real check here. They must pass unchanged, which shows the moved fake still records starts and state the same way.